Every sorrel-host subcommand (bench, info, response, preset, render) repeats the same opening: parse its options, report a usage error, answer --help. The copies should be shared so the commands stay consistent, without changing what users see or the exit codes.

Today cmdBench calls args.parse from argv index 2 with its own option list. On failure it returns usageError("bench", error). It then checks for --help and writes kHelp with fputs before returning kExitOk. The commands that take settings do the same thing. They parse against kSettingOptions, most of them first copying it and appending their own specs, and print kHelp followed by kSettingHelp. I am moving this into one helper in the shared tool code. The helper takes a withSettings flag, so bench passes false: it gets no setting options, and its help stays exactly kHelp, because the settings help is replaced by an empty string. The helper reports through a bool plus an exit-code out parameter, so each caller can use an if with an initializer and return that code.

The order stays the same: a parse error is reported before --help is checked. I keep the local error string in bench because the later code probably still needs it. In preset and render, that string moves down to just before readSettings. Tests should check that bench --help prints only its own help and exits 0, that an unknown option still gives a usage error naming bench, and that bench still rejects setting options.